When saving preferences is cut off after the temporary file beside the preferences file is written but before it takes the file's place, for example by a crash or a kill, that temporary stays in the folder forever. Repeated interruptions pile up such files. A later save should clear out these leftovers from earlier saves. It must leave alone any temporary that belongs to another process still running, since that may be a save in progress. It must also leave alone every other file, folder or link whose name only resembles a temporary.

Today writeReplacing builds its temporary name as the path followed by ".tmp-", the process id, a dash and a counter. It opens that name with O_EXCL, writes it and renames it over the target. If the process dies between the open and the rename, nothing ever looks at that name again. The next save uses a fresh counter value, and possibly a fresh pid, so leftovers accumulate beside the preferences file.

The natural place to clean up is at the start of writeReplacing, before the new temporary is made. The name format already encodes the owner's pid, so I can read it back. I'll list the target's directory, falling back to "." when the path has no parent. I'll only consider entries that start with the target's filename followed by ".tmp-", then all digits, one dash, and all digits. Anything else is ignored: an extra suffix, a missing number, letters, a second dash, a space instead of the dot, or another base name. I'll parse the pid with from_chars and treat failure as "not ours". Temporaries carrying our own pid are removed. That probably assumes saves within one process do not overlap, which still needs a look. For a foreign pid, kill with signal 0 tells me whether the process still exists. Success or EPERM means it is alive and its file may be a save under way, so I skip it. Only then do I lstat the entry and unlink it if it is a regular file. That keeps directories and symlinks untouched, even when their names match exactly. Errors from the directory iterator simply end the scan rather than failing the save.

I prefer this over a timestamp or age cutoff. The pid is already in the name and gives a direct answer about liveness, without guessing how long a save may take. Pid reuse could make a dead owner look alive. That only means a leftover survives as long as the process now holding that pid runs, which is harmless.

The implementation needs csignal, filesystem and string_view. I'll share the ".tmp-" mark as a constant so the name writer and the parser cannot drift apart.

The test needs a pid that surely ended. I'll fork a child that calls _exit and reap it with waitpid. For a running foreign process I'll use getppid. I'll create leftovers named with the ended pid and with our own pid. I'll add a range of near-miss names holding "kept", a directory and a dangling symlink with matching names. After a load and save, the stray files should be exactly the near misses plus the directory and link. Each near miss must still read "kept", and the preferences file must still carry its value.